When a host run ends, there is no overview of what happened. The log lines scroll past, nothing says how many rows each phase handled or how many rejects and errors there were, and monitoring has no machine-readable record of the run. I want `solvo-host run` to end with a summary per phase and a final outcome, and with `--json FILE` to also write that summary as a JSON document. Schedulers and monitoring need this to judge a run without parsing the log.

Today `HostRun::OnMessage` only forwards the importer's messages to the `Display`: log lines, rejects, errors, phase changes and progress maximum and position. Once `RunImport` gets an exit code it returns it, and nothing has been tallied. I plan a `RunSummary` that receives the same calls as the display, plus a `Report(exitCode)` step in `RunImport` that runs after both the normal return and the exception path. That way a run that crashed or was stopped still gets a summary. The outcome comes from `started_`, the importer's result and the error count. If the JSON file cannot be written, a run that would otherwise have finished reports `kExitStopped`, because a summary monitoring cannot read amounts to a failed run for the scheduler. The command line also needs a `json` slot that refuses an empty value.

The test in the host-run suite should loop over the normal, "stopped" and "crash" importer modes, each with `--json` pointing to a file in the test directory, and remove that file before each case. For the normal mode it expects exit 0 and outcome "finished". For the other two it expects exit 1 and "failed". The output should contain "Summary:" followed by a Towary line with its rows, and the "Outcome:" line. The JSON should be exactly one line. It should start with the outcome and the exitStatus, include the phase entry with code 502 named Towary, and report one reject.